Amount arithmetic does not report results that leave the 64-bit range. A sum that passes the limit wraps around, and a product, percentage share or rounding that overflows quietly becomes zero. Either way the journal can print a wrong total as if it were right, which is the worst thing this tool could do. Any amount computation that goes out of range should instead fail with a JournalError reading "Integer overflow". Results exactly at the limits must still work. When a period total overflows, the error should name the day file whose sales pushed it over.

Today `Amount` keeps the value times 10000 in an `int64_t`. `operator+`, `operator-` and `operator+=` add the raw values directly, so going past the limit is signed overflow: in practice it wraps, and in C++ terms it is undefined. `FromUnits` multiplies by `kScale` without any check. `MulDiv`, `PercentOf` and `RoundAmount` do their work in a wider type and then pass the result through `Clamp`, which returns a default `Amount()`, meaning zero, when the value does not fit. So one class of overflow gives garbage and the other gives a plausible-looking zero. Neither lets the caller tell that anything went wrong.

I want every computed amount to throw `JournalError("Integer overflow")` when it leaves the range. Saturating at the limits would be wrong for the same reason clamping to zero is wrong: it prints a figure that is not the true one. Throwing fits the way the rest of the program already reports faults through `JournalError`. The parser is the one deliberate exception. `ParseAmount` keeps its existing rule that an out-of-range literal reads as 0, so I split `Clamp` into an `InRange` test used by the parser and a `Checked` wrapper that throws, used by the three arithmetic functions. The header's add and subtract are constexpr inline, so they need a declared `[[noreturn]] ThrowIntegerOverflow()` defined in the source file. That keeps `journal_error.h` out of the header. The overflow checks themselves compare against the limits before operating, so they never rely on wrapping.

The edge cases worth reasoning about are the asymmetric ones. `min - 1` and `min + -1` both go below the range, and `max - -1` is a subtraction of a negative that goes above it; each direction needs its own condition in `CheckedAdd` and `CheckedSubtract`. `FromUnits(1 << 60)` overflows only because of the scale, so its check divides the limits by `kScale` rather than multiplying. `MulDiv(max, 2 units, 1)` doubles the maximum. `PercentOf(max, one)` multiplies by 100 times the scale. `RoundAmount(max, 0)` is the subtle one: the raw maximum rounds up to the next whole unit, which lies past the range, so rounding itself can overflow even though the input was valid.

Other code has to cooperate. Period totals sum amounts across day files, and once `+=` throws, the error would otherwise carry no file. I add a `WithinReport` helper that catches a `JournalError` and sets the report's `FileName` when none is set yet, then rethrows. `ReportLines` also gains `FileLine` for mapping report lines to day-file lines. A periodic-totals test builds two reports whose individual sales fit but whose sum does not, and expects the error to name "2.day". The header comments for `MulDiv`, `PercentOf` and `RoundAmount` need to state the new throw.

In this test file I add one table-driven test. Each entry carries a label and a `std::function` producing the `Amount`. The test requires that each call throws and that the message is exactly "Integer overflow"; a call that returns instead is reported by its label. That needs `<functional>`, `<limits>` and the journal error header. The same test also pins the non-overflow side. `max - one + one` and `min + one - one` return to the limits, and `MulDiv` of `max` by one unit returns `max`, so the checks are not off by one. An ordinary negative `RoundAmount` to two decimals still gives -99995000.

While editing I also lay the parse and format case tables out one or two cases per line. That changes nothing they check, but it makes individual cases easier to read and to change.